At flat chart sizes the leader lines that join labels to the pie can bend outside the picture: their elbows stand above or below the canvas, so the ink is cut off or lands where it should not. Every shape and leader line, strokes included, should stay inside the canvas at every allowed size. Separately, gradient and striped area fills should be drawn as bands of solid colour, in the right order and the right sizes, so that every painter shows them with the shapes it already supports and they look alike everywhere.

The layout tests already check that texts stay inside the canvas and apart from each other. Nothing checks the non-text items. At flat sizes, the leader lines' elbows land above or below the canvas. The likely cause is that the elbow is placed relative to the pie and its label without being held inside the canvas height. Before I change that placement I want a test that fails on it. The fuzz target's description should also be extended to say that shapes and leader lines stay inside, with a matching check in its loop.

To test containment I need the box a shape's or line's ink covers. For a Line that is every point widened by half its width. For a Shape, non-arc steps contribute their end point widened by half the stroke width. Arcs are the awkward part. The two end points are not enough, because an arc can bulge past them. So I add the ellipse's points at each multiple of a quarter turn from the start of the sweep up to, but not including, its end, taking the sweep from the smaller to the larger of the start and end angles so the direction does not matter. The bounds start at plus and minus HUGE_VAL. That needs cmath, and the quarter turns need a pi constant.

The test runs a grid of sizes and three surveys. The sizes include very flat ones such as 4000 by 16 and 112 by 21, tall and tiny ones such as 16 by 4000 and 16 by 16, square ones and a few in between. The surveys are the default record, a front-heavy split of 40, 5, 5, 40, 10, and two equal halves with only two answers named. The halves case makes slices near half a turn and labels on opposite sides. Texts are skipped because the existing test covers them. A failure message should name the survey, the size, whether the item is a line or a shape, and the ink box, so a failure points straight at the case. std::size over the plain array needs iterator.

The background fills are the second part. I turn gradients and stripes into bands of solid-colour polygons running across the fill's direction. I could write native gradient elements instead, but only the SVG writer could use those; the rasteriser and any other painter would need new code. Bands reuse the polygon path that everything already draws. Opaque gradient bands each run to the far end and are covered by the next band, so no seam shows between neighbours. See-through bands must not stack their alpha, so each one ends where the next begins. Angle 0 runs left to right and 90 runs bottom to top, which puts the y axis in the direction vector the other way round. Clipping the rectangle by half-planes keeps each band a convex polygon.

The gradient test uses a 400 by 100 chart with a black-to-white gradient from left to right. It asks for many shapes: the first should be close to black and a late one close to white, within a few levels for rounding. The stripes test uses an angle of 90 with red and blue stops, each 0.1 of the width. The first shape should be red and the second blue. The first stripe should span y from 60 to 100, a tenth of the 400 width measured from the bottom. That pins both the size unit of the stripes and which end they start from.

The SVG writer's tests also need a look. Arcs of a slice near half a turn sit close to the diameter, where rounding in the written numbers can move the centre a reader computes. A read-back check of each arc command belongs next to this work.